The screenshot tool already saves the main window and the printed report page. It captures nothing of the summary (报表 - 汇总统计): not the grouped table, not the chart beside it, not its printed pages. That screen cannot be checked visually or compared across changes. The tool should also save the summary window, a chart view with a non-default grouping and charted column, and every page of the summary's printed report.

The tool's main function opens each screen in turn and saves it through Save. It ends with the report block, which lays out a document, renders page 0 at 110 and prints the path. I want a similar block for the summary form after that one. The form takes the data directory and the projects read once by ReadSummaryProjects. I build the rows from form.listModel()->rows(), so the summary covers the projects the main window is listing. Then I show the form and save it as "summary-window".

For a second view I switch the combos. ComboBox1 picks the grouping and ComboBox2 picks the charted column, and I set indexes 1 and 3. I reach the combos and Chart1 through findChild by object name instead of adding accessors, so the form needs to set those object names; I still need to confirm it does. I save only the chart view. The form exposes definition() and ReportSource(), which I pass to report::LayOutReport. A summary can span more than one page, so I loop over document.pages and name the files summary-page1, summary-page2 and so on. The includes needed are QChartView and the two summary headers. Whoever runs the tool should check that the grouped chart matches the combo choices and that the page count looks right.